Test row helpers live in a table-specific fixture under the `testing` namespace. That name is easily confused with gtest's `::testing`, and other test suites keep writing their own row-insertion loops. The shared row-building helpers should be reusable by any test and should sit under a name that cannot clash with gtest.

Right now this visited-marks test pulls AddRows and Marks from "table/table_fixture.h" through `testing::`. Inside `namespace wayloom`, that name is close to gtest's `::testing`, and `::testing::Test` is already written with a leading colon elsewhere to avoid ambiguity. Meanwhile the file-filter and command-state tests have their own AddRows loops, one calling InsertRow and one calling table.insert directly. I am moving the helpers into "support/rows.h" under `test::`, which is the namespace ScriptedUi already uses, and giving AddRows a count-plus-TestRow overload with a Recorded option so those loops can be replaced.

For this file it is only a rename. The include changes, `using test::AddRows` replaces the old using, and the `testing::Marks` calls become `test::Marks`. The expected mark strings and the modified count stay as they are. Every other user of the old header, including the undo, work-table, base-point and registry tests, needs the same edit, and the build probably has to add the new support path.